Opening a device's configuration report still shows the device list, because the configuration report screen does not exist yet. Users need a real configuration report view that they can print or preview and leave to return to the list. The new view also needs automated test coverage.

Right now CMainFrame::createView has no branch for ViewKind::ConfigReport. It falls through to CLorn2View, and a comment admits this stands in for the missing configuration report. I am building the view, so createView should make it when the account exists and is not deleted, the same guard the report view uses. A missing or deleted account still falls back to the list. The view's command and back-to-list signals get wired like the report view's. The frame interface gets a printConfigReport(preview) that does nothing and returns false unless the current view is a config report.

The view's tests need to run in the shared test executable. This main file dispatches on LORN2_TEST_CLASS through a name-to-runner table. So I declare runCfgReportViewTests and register it as "TestCfgReportView", and that test class can then be run on its own. The tests should cover the view being created for a valid account and the fallback for a deleted one. They should also check that print and preview requests reach the view, and that going back returns to the device list.